The refresh button's tooltip only warns that refreshing too often may fail. Users cannot tell how many GitHub API requests remain or when the hourly allowance resets. The tooltip should add a second line with that, once a GitHub answer has reported it. Since the allowance is shared, every software page's button should show the same figure after any page refreshes.

Today createRefreshButton sets a fixed tooltip on refresh_button through fluent::setToolTip with a 2000 delay, and nothing updates it later. What is left of the allowance comes from the rate-limit headers of an answer. That count belongs to the whole school rather than to one page, so I keep it in a single shared ApiAllowance object. It exposes describe(), which returns empty text until an answer has reported something, and a changed signal. The expected line reads like "剩余 42 次, HH:mm 重置". Working out the text needs no knowledge of pages.

In the page I build the tooltip in a small lambda that appends a newline and describe() only when describe() is not empty. I call the lambda once at construction, so a page opened after a refresh already shows the figure. I connect changed to the lambda with refresh_button as the context object, so the connection goes away with the button. The refresh code that reads the headers probably has to feed ApiAllowance. That needs a look in the actions file. The test refreshes one page against a fake answer with X-RateLimit-Remaining and X-RateLimit-Reset, then checks that both that page's tooltip and a second page's tooltip match the two-line text.